Every digest the tool computes (CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) is spelled out by hand in several places. There are separate request flags, separate text fields, separate failure strings, separate lane bits and costs, and switch statements that map columns to texts, fields and widths. Adding or changing a digest means editing all of these in step, and it is easy to miss one. I want each digest described once, with the hashing code working from that single description. The output, the failure texts, the column widths and the work split between threads must stay exactly as they are.

Today this file keeps a Lane enum with one bit per digest and a Contexts struct with one named member per hash. Contexts::update tests each lane bit by hand. lanes_of turns the six DigestRequest bools into a mask. set_failure and set_texts each repeat a six-way if chain against six named strings in DigestTexts. split_lanes has its own literal cost table, ordered sha3 first and crc last. The file also holds digest_text, digest_field and digest_width, three switches over Column. The same six-item list appears about eight times, and nothing ties the copies together.

The plan is to make a digest registry the single list, indexed by DigestId. DigestRequest then carries a DigestSet, and DigestTexts holds an array of texts indexed by digest_index. Here I replace the named contexts with a std::tuple of kernels whose position is the digest id, and I add a static_assert that its size equals digest_count. Most hashes share one template, HashKernel, which finishes to upper hex. Its constructor passes the hardware flag only when the hash class can be built from a bool, so Sha1 and Sha256 get it as before and the others are default-built. CRC gets its own kernel because it calls update with the hardware flag, records crc_value into the texts and formats with "%08X". For that reason finish takes the DigestTexts. A generic `each` walks the tuple with an index sequence and hands the matching DigestId to the callback, and update and set_texts both go through it.

I could have used virtual kernels in an array. The tuple keeps the calls static and inlined on the hot update path, which runs per buffer, and the registry order already gives the indices for free. A flat loop over digest_rows would not reach the typed contexts, so I keep a compile-time walk for those and use the runtime row loop only for failure texts.

The costs move into digest_cost with the same numbers, now in registry order: crc 1, md5 14, sha1 20, sha256 35, sha512 16, sha3 22. SHA-256 drops to 6 with sha_hw, and SHA-1 drops to 6 only if sha1_hardware_available() is also true, as before. One subtlety is that the array is now built in registry order instead of the old hand order, and the stable sort breaks ties by input order. Among the base costs there are no ties. With hardware on, SHA-1 and SHA-256 can both be 6, and the old table put sha256 ahead of sha1 while the new one puts sha1 first. Both cost the same, so the lane totals probably come out equal, but I want to check that split_lanes' greedy assignment cannot swap them between reader and worker in a way that matters.

The three Column switches leave this file, because column width, field and text now come from the registry rows and the column list. The header's declarations and failure-text constants go with them. Callers that read texts.md5 and similar fields, or that set DigestRequest bools, need to move to DigestSet and texts.of(id). That includes the writer code and whatever builds the request from RunSettings, and I still need to sweep those.

Tests should pin the exact outputs. Each digest's hex must match known vectors, and CRC must stay eight upper-case digits with crc_value set. Each failure text must equal its row's text, and the registry already static_asserts that its length is twice the byte count. Only requested digests may be filled. The reader/worker split for a given request should match the old assignment, with the hardware path and the FILARIX_DIGEST_THREADS=1 path giving identical texts.